The project-local includes in this source file, and in several others, are not in alphabetical order. Headers from foundations/, chords/ and instruments/ are mixed together. Sort them by full path so the include blocks are predictable, easy to scan, and match what the project's formatter expects.

Right now this file lists its quoted includes in no clear order. foundations/Cp1252.h comes before chords/Especialista.h. foundations/Textos.h and instruments/GerenciadorInstrumentos.h come before foundations/IllegalArgumentException.h. instruments/InstrumentoCordas.h sits between two foundations headers. These headers probably got their current positions from an earlier move into subdirectories, where the directory prefix was added without re-sorting. I will sort the block by the whole path string. That keeps chords/ first, then foundations/, then instruments/, then model/, and does not group by header name. Sorting by full path is also what the other files need, and it matches the order clang-format's SortIncludes produces.

The set of headers does not change, so behaviour and dependencies stay the same. The system includes above, such as <unordered_set>, stay in their own block. The main risk is a header that silently relies on an earlier include. A clean build, plus the existing tests, is what shows this is safe.